The room census notes each room's header only as it comes out under the roster the census happens to run with. Rooms whose boss flag or left exit depends on whether a member has joined are therefore recorded with one answer only. The census should record the header for both answers, so it no longer matters which roster is loaded when it runs.

Today ApplyBossRoomRule sets bossRoom from IsMemberJoined and bossPractice, and rooms such as stages 1002 and 1992 call SetRoomLimits with IsMemberJoined(n) ? left : 0 built in. RunCensus runs each handler once and calls NoteRoomHeader on whatever results. The roster question is hidden inside an ordinary value, so the census cannot tell which member the header depends on. My plan is to have the handlers say what they ask. ApplyBossRoomRule records the member and a flag saying the boss rule decides. A new SetRoomLimitsLeftOnceJoined records the member and its left exit before deferring to SetRoomLimits.

ClearHeaderQuestion resets all three globals, and the census calls it before each handler so a previous room cannot leak into the next. The census then builds one header per answer: bossRoom 0 and the left exit open for "joined", and the opposite for "not joined", both taken outside boss practice. The globals also have to be listed in the stage globals. Tests should check that 1002 and 1992 come out with their left exits closed and open, and that boss rooms have the flag both ways.